The label helper functions only cover part of what callers need. Code that wants to set a label's text interaction flags, set its font by point size with optional semibold, scale its current font, change only its weight, or give its text a colour that adapts to light and dark palettes has to do it by hand each time. That duplicated boilerplate makes labels inconsistent. The helpers should cover these cases too, in the same chainable style as the existing ones.

The existing helpers (selectable, wrapping, centered, titled, sized) each take a QLabel pointer, change one property and return the same label, so calls can be nested. I add more helpers in that pattern. For interaction flags, when the flags are pure text selection (mouse only, or mouse plus keyboard), I send them through DeferredTextSelection::apply, probably the same route selectable uses, so selectable text is handled the same everywhere. Any other combination, such as link activation, goes straight to setTextInteractionFlags. For font size I add a point-size version next to the pixel-based sized. It returns early when no positive size is given and semibold is false, so the font stays untouched. A factor-based scaled multiplies the current pointSizeF. That probably goes wrong when the font was set in pixels, because pointSizeF is then -1. I should check whether any caller does that.

The colour helper takes a DualColor, resolves it against the label's own palette and writes it to WindowText, so the tint follows the light or dark theme. The header needs declarations for all these helpers, and DualColor has to be visible there. Tests should check that selection-only flags go the deferred route and other flags are applied directly, that pointSized with zero and no semibold leaves the font unchanged, and that tinted sets WindowText.